The level list window reaches the game hub through the global singleton gGame::Instance(). It reads the current player, asks whether a level may be played, closes the level screens and starts the chosen level all that way, and it also reads gGame's screen-name lists. That ties the screen to the whole hub and its header. It cannot be built or tested without a live hub singleton. The level list, like the pack list, should instead get its hub from whoever creates it. It should then depend only on the narrow set of hub services that screens need.

Today GG_WINDOW_LEVEL's source includes game_hub.h. Refresh, OnLevelClicked, StartChosenLevel and the fade callback each call gGame::Instance(). They use it for GetCurrentPlayer, CanPlayLevelOrAsk, CloseLevels, StartLevel and GetWindowManager. ReopenWhenClosed and Reopen walk gGame::kLevelScreens, and StartChosenLevel walks gGame::kTopPanels. Because of that global, a test has to stand up the real hub.

The hub is getting a screen-facing interface, cScreenHost in screen_host.h, which gGame implements. Screens hold it through the gHostedScreen base, and the pack window is moving the same way. So the level window should also derive from gHostedScreen and take an optional cScreenHost* in its constructor, defaulting to nullptr. The factory hands it the hub, and a hub made later fills in windows that have none. Each gGame::Instance() call becomes GetScreenHost(). The name lists come from cScreenHost's constants. The source then needs game_player.h directly for GG_PLAYER, since it no longer gets it through the hub header.

I could keep the singleton and only narrow its type, but that still hides the dependency. Passing the host in keeps ownership clear and lets tests use a fake. The existing null checks on hub stay, so a window without a host shows every item locked and ignores clicks. The fade callback calls GetScreenHost() without a check. It only runs after a click got past the host check, but the host could be taken back when the hub goes. Tests should pin down three things: Refresh and a click use the injected host's player, a null host shows locked items and does nothing on click, and start or reopen iterate the host's screen names.